Each trace line currently pays two avoidable costs. First, it asks the file system for the log file's size to decide whether to rotate. Second, it builds its timestamp through a date-time object that re-checks the time-zone configuration every time. When tracing is heavy, these costs add up on every call, and the work is done while the sink's lock is held. Trace lines should keep the same form as today: local ISO 8601 time with milliseconds, then channel, then text. Size-based rotation should keep working, and lines should still land in the log in time order.

Today traceLine takes the sink mutex and formats the line with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). It then hands the line to writeToLogFile. That function opens the file on first use and calls oFile.size() before every write to compare against kMaxLogBytes. If the limit would be passed, it renames the file to ".1" and reopens. Both steps run under the lock for every single line. The size query hits the file system each time. The date-time call re-examines the zone data on each call, as the old comment about the C library's time-zone set-up hints. That is wasted work on a hot path.

For the size, I'll keep a running byte count, iFileBytes, in TraceSinkS. Only this sink writes the log, so a counter is accurate. It gets seeded from oFile.size() when the file is first opened and again after rotation reopens it. After rotation the reopened file is probably fresh and empty, but asking size() there costs nothing per line and covers a failed rename. The counter grows by what write() actually returns, and only when that is positive. A failed write returns -1 and must not shrink the count. The rotation check stays the same comparison, iFileBytes plus the line size against kMaxLogBytes.

For the timestamp, I'll write a small localTimeStamp helper. It uses clock_gettime with CLOCK_REALTIME, then localtime_r, then snprintf into the form "YYYY-MM-DDTHH:MM:SS.mmm". That matches what ISODateWithMs produced for local time. localtime_r is the reentrant variant. I'll clamp the snprintf result with qBound so a negative or oversized return can never reach the QByteArray constructor. I still take the stamp under the lock, but now the point is time order in the log rather than time-zone set-up. The old comment gets rewritten to say so. QDateTime is no longer used, so its include goes and ctime comes in. The line is then built by plain concatenation instead of QString::arg.

Edge cases: the old arg call substituted all placeholders in a single pass. So a "%" sequence in the channel name could not be treated as a placeholder and replaced by the text. Concatenation keeps that behaviour. Milliseconds come from tv_nsec divided by a million, so they always stay within three digits. If someone else truncates or deletes the log while we run, the counter drifts. That is acceptable given the stated single-writer assumption.

A test should check the timestamp format and width against the pattern, and check that a line's channel and text come through unchanged. It should also write past a small size limit and confirm rotation happens at the right point, with the ".1" file present and the new file starting from the counted size.